Every status bar watches the Caps Lock and Num Lock keys on its own. Each one installs its own application-wide event filter, and under X11 each one also starts its own poll. Every poll asks the X server about the two indicators in two separate requests. With several windows open, this work repeats for each status bar, and the bars can briefly show different states. I want all status bars in the process to share one source of lock-key state. Each bar should stop listening when it is destroyed, and a poll should cost the X server as little as possible.

Today the watching starts the first time `StatusBar::addPanel` runs. It is guarded by `watchingKeys`, and it installs an event filter on `qApp`. It also creates a `QTimer` firing every `kLockPollMs`, but starts it only if a probe through `readLockKeysFromX11` succeeds. `eventFilter` re-reads the keys on every key press or release. Without X11 it falls back to `lockKeysFromNativeModifiers` for spontaneous events, and it refreshes on `ApplicationActivate`. All of this lives inside one widget, so N status bars mean N filters and N timers. Under X11, every tick of every timer makes two `XkbGetNamedIndicator` calls.

The fix is to move the filter, the timer and the fallback logic into one shared watcher, reached through `lock_key_watch.h`. A status bar then registers a callback and keeps only the watch handle in `lockWatch`. The callback writes `lastLocks` and calls `showLocks`. It captures the `Impl` pointer instead of `this`. That is fine because `d` lives as long as the widget, and the destructor calls `stopWatchingLockKeys` when `lockWatch` is non-zero. I need to confirm that stopping removes the callback at once, so it cannot run during or after destruction. I also need to confirm the watcher never hands out zero as a handle, since zero means "not watching". `refreshLockPanels` stays public and forwards to `refreshLockKeys`, which presumably re-reads the keys and notifies every registered bar, not just this one. That matches the single source of truth. In `addPanel`, I call `showLocks` directly with the cached `lastLocks`, and the watcher delivers fresh state when it has it. I still need to check whether registering delivers an initial value right away; otherwise a new bar shows stale defaults until the next change.

In the header, the `eventFilter` override goes away, since the widget no longer filters anything. Once the X11 probe and the native-modifier fallback move into the shared code, the `QApplication`, `QKeyEvent` and `QTimer` includes are unused.

For the X11 reader, I resolve the Caps Lock and Num Lock indicators once, by name, into bit positions. Each read is then a single `XkbGetIndicatorState` on `XkbUseCoreKbd`, masked with those bits. An index must fall in [0, `XkbNumIndicators`). If either name cannot be resolved, or any of the three symbols is missing from libX11, `xkbCalls` returns null. The reader then reports failure, and the event-based fallback takes over as before. Because the lookup result is cached in a static, it is fixed for the process lifetime. That is acceptable, since indicator names rarely move.

Tests should cover these cases:
- Two status bars both update when the state changes.
- Destroying one bar leaves the other working, and the destroyed bar's callback is never invoked.
- `refreshLockPanels` on one bar updates both.
- The X11 mask mapping sets `caps` and `num` from the right bits and leaves them clear when those bits are clear.